With a very large file list, selection commands such as Select All, Invert Selection, Find and Remove from List, and even painting the list with many rows selected, still go through Qt's per-range item selection. That is slow. Selection should be held as compact runs of rows, so these stay fast at any list size.

This file holds RowRanges and InvertedRanges, which turn sorted row numbers into runs of adjacent rows and compute the complement of those runs up to rowCount. FileOpsCommands uses them to build a QItemSelection for selectRanges. It has to clear the selection first, because comparing a large old selection with a large new one range by range is too slow. The real cost is that QItemSelectionModel stores and compares ranges, and the view probably asks it about each row as it paints. So I am moving selection into a row-run value type (a header under core/filelist), which the file list's own selection model holds. Inversion, counting and membership then live on that type, and these two helpers and their RowRange struct can go.

The commands switch to m_ctx.selection. selectedRows still trims any rows at or past the model's rowCount. The old tests for ranges and inversion get dropped here. Equivalent checks belong with the new type: empty input, a run in the middle, everything selected, an empty list, and inverting twice returning the original selection. The benchmark should also time one paint with every other row selected.